The public link API has no way for an application to record the D-channel packets the units send into a file, or to play such a file back later as if live boards were sending it. There is also no way to upload new firmware to a board. These are needed for offline testing, for reproducing field captures, and for updating units without other tools. Playback should support three timings: as fast as possible, a fixed delay in milliseconds before each record, or the gaps as recorded. Passing a null file should stop recording or playback.

The public header ends its exported calls with the call-control status and statistics functions. The port class is gaining dump recording, playback ports and an XMODEM-CRC firmware upload that reports progress through QXEVT_DOWNLOAD_STATUS events, and a new playback module sets up virtual ports. None of this is exported yet, so the monitor tool cannot call it. It needs QXZAQRecordDChannelEvents, QXZAQPlayDChannelEventsTime and QXZAQPlayDChannelEvents, and each of these takes a null file to stop. So I am declaring these entry points in the header with QXZAQ_API and QXZAQ_CALL, using the same style as the rest of the header.

timeMode is an int32_t. 0 means no waits, a positive value is a fixed delay in milliseconds before each record, and -1 means the recorded gaps. The port code treats any negative value as the recorded gaps, but I document only -1. The plain QXZAQPlayDChannelEvents probably defaults to the recorded timing, because the port's timeMode starts at -1. That still needs a check in the implementation. I am also adding a PlayDChannelEvents export without the prefix. It is unclear why the name differs, but I keep it so existing callers can use it. A test should show that each board in a dump yields one QXEVT_FINISHED_PLAY. It should also show that a null file stops recording or playback, and that a missing file returns an error and not success.